The check for leftover child processes in the tests is written out twice. One file has a helper that counts this process's non-zombie children. The window end-to-end test repeats the same /proc parsing inline. There should be one shared definition, so both tests count worker leftovers the same way and stay in sync.

This file has a local `childProcesses()`. It walks /proc and reads each stat line. It skips past the last ')' and parses the state and parent pid. Then it counts the entries whose parent is `::getpid()` and whose state is not "Z". The window end-to-end cancel test repeats the same parsing inline, with one EXPECT_FALSE per /proc entry. So the definition of "no worker of ours is left" lives in two places and could drift apart. I'm moving the helper into a shared testing header, testing/processes.h, inside the `testing` namespace. Here I pull it in with `using testing::childProcesses;`, so the existing call sites keep their unqualified name.

The end-to-end test then reduces to `EXPECT_EQ(testing::childProcesses(), 0)`. That gives a single count instead of one assertion per pid. A failure no longer names the offending /proc path, which is probably acceptable. The shared version should keep the same zombie exclusion and rfind(')') handling, so that process names containing parentheses still parse. This file's includes of fstream and sstream probably need a check for whether anything else still uses them. That is also true of unistd.h.